Reading worksheet cells is slower than it needs to be for the most common case. Most cells in real sheets are plain numbers, shared-string references or booleans without a formula, and the buffer-level reader has usually already parsed their reference, style and value. Even so, every such cell still goes through the general text-based interpretation. These common cells should be decided straight from what has already been read. The results must stay exactly the same as today, including for date-styled and out-of-range cells.

Today `read_cell_from_buffer` runs `fast_cell`, builds a `CellFlags` and a text view, works out a `StyleId` (calling `style_of` when the style wasn't parsed), and then hands everything to `interpret_into`. For a cell whose `<v>` `fast_cell` has already turned into a `CellNumber`, with no `<f>` and with r and s parsed (or absent), that trip through text and the general path is wasted. I'll add `interpret_number_into` beside `interpret_into`. It takes the parsed ref, the integer style, the type and the number. It sets the value for type N (int or float, and only when `st.date_formats` doesn't contain the style), for type S (a non-negative integer below `shared_strings_len` that also fits in uint32), or for type B (integer, nonzero means true). It then fills row, column, style and dtype, and without a ref it advances `ctx.column`, throwing `Unsupported` on overflow.

Any other case returns false before anything is written, so the caller can fall back to the full path with `rec` and `ctx` untouched. That's why the value switch comes before the position update. On the caller side, I'll split off `decide_from_buffer` so that the emplace/pop_back cleanup wraps both paths, and I'll consume the tag on success. Tests should compare this fast path against `interpret_into` on floats, ints, date-styled numbers, shared-string indices at and past the bound, negative indices, booleans, and cells with and without r.